Saving the subject-weight table editor without changing anything still rewrites the whole record. Every text box is written back cut or padded to its field width, and every check box becomes 0 or 1. Any stored value that the editor only shows approximately gets normalised on every save: a key or subject code with odd padding, or a flag byte that is neither 0 nor 1. I want a save to put into the record only what the user actually changed, so untouched fields keep their exact bytes in the file.

Right now MaskeInFsp sets the status to a blank. It then writes the key, each slot's subject code and weight, both check-box flags per slot, and the table text from the mask, with no conditions. A flag stored as anything other than 0 shows as ticked and comes back as 1. So an untouched record can still change on disk. The other editors are gaining the same ability: the class, pupil, subject, key and certificate-form writers now take a "shown" mask and skip unchanged boxes. The Fsp one should match them.

I'll give MaskeInFsp an optional pointer, gezeigt, to the mask as it was shown, defaulting to nullptr so existing callers keep writing everything. When it is present, each text box is written only if its string differs from the shown one. Each Fsp_Z_E and Fsp_Z_N entry is written only if its bool differs. A small lambda keeps the text comparison readable.

I'm not diffing against the record's current field values, because the mask is lossy. Padding and non-0/1 flags would always look different, which defeats the purpose. The status stays unconditionally set to a blank, as before.

FspMaske needs a defaulted operator== so the form can tell whether anything changed. The form also needs to remember the shown mask whenever it displays a record, and its boxenInSatz should pass that mask when only changed fields are wanted.

A test should pin down three cases. First, a record with a flag byte other than 0 and unpadded text survives an unchanged save byte for byte. Second, changing one weight alters only that field. Third, a null gezeigt still writes everything.